The win32 frame-pass tests no longer fit the project layout. The shared state that records the logo texture, scale and font-dirty flag now belongs to the kit layer under a new global name. Headers are now found through per-directory include paths, not paths from the repository root. These tests still include headers as "app/...", "kit/..." and "tests/win32/..." and still read the logo texture through gUiState, so they no longer build. They need to build against the current layout and keep checking that the device, the resize and the logo texture are handled before each frame is drawn.

Today this test file includes its headers through root-relative paths: app/device.h, app/ui_state.h, kit/font_cache.h, tests/win32/debug_output.h and tests/win32/session_fixture.h. It reads the logo texture from gUiState->LogoTexture in four places. The parameterised FramePassCaseTest takes a snapshot before the pass. After a drawn pass it expects the state's LogoTexture to equal gLogoTexture. After a skipped pass on a lost device it expects LogoTexture to be unchanged. FirstPassesBuildTheAtlasTwiceAndMakeTheLogo checks the same equality after the first passes. Now that the state lives with the kit as gKitState, and the include directories are flattened, every one of those references is stale.

The fix is mechanical. I switch the includes to bare names (device.h, font_cache.h, ui_state.h, win32/debug_output.h, win32/session_fixture.h) and sort them. I replace each gUiState-> read with gKitState->. I could keep a gUiState alias so untouched tests keep building, but that would leave two names for one object spread across the suite. The other tests (logo decoder, font atlas, font cache, kit style, main window, session fixture) are all moving to gKitState at the same time, so a clean rename is better. I keep ui_state.h included, as the sibling tests do. I still need to check whether it declares gKitState for this file or whether kit_state.h should be pulled in directly, as the logo decoder test does.

The expectations themselves do not change, and that is the point. The lost-device branch must still compare against the snapshot taken before the pass. That snapshot has to come from the same renamed field, or the check would compare two different things. A drawn pass must still show LogoTexture equal to gLogoTexture, cast to ImTextureID. The 150-pixel logo width check stays as it is. If the suite builds and these assertions still hold, that confirms the rename moved the field and did not change what the frame pass does with it.